Two tests in the dxmesh suite build the same pair of polygon lists, step for step. One is the test where a list met again starts from the first place of the last winner. The other is the test where a list gathered after a winner starts from its first place. Each one shuffles all polygons, keeps three quarters, then reshuffles and keeps half of those as a second run. It also joins the two runs for checking. The copies can drift apart without anyone noticing, and they make the tests harder to read. Both tests should build these lists in one shared place. The random sequence and the assertions should stay as they are now.

In the test AListMetAgainStartsFromTheFirstPlaceOfTheLastWinnerNearOrNot, the code copies grid.All() into first, shuffles it with rng and resizes it to three quarters. It then copies first into second, shuffles that and halves it. Later it builds joined by appending second to first. AListGatheredAfterAWinnerStartsFromItsFirstPlaceAndAnswersAsTheList does the same thing inside its loop whenever q % 4 == 0, writing into an outer joined and then building the runs spans from first and second. The two blocks are identical, so a tweak to the proportions in one test could quietly diverge from the other.

I want a small helper in the anonymous namespace, next to OneByOne, that owns both vectors. A plain function returning a pair would work. But the tests take std::span views of first and second and pass them to DX_CandidateBoxes::Assign. The vectors therefore have to live at least as long as those spans. A struct held as a named local, called list, keeps them alive for the whole scope, and its members read naturally as list.first and list.second. Joined() can be a const member that returns a fresh vector. That suits both callers: one stores it in a const local, the other assigns it to the joined declared outside the loop.

The main thing to keep is the rng call order. The constructor must shuffle first, resize it, copy it into second, and only then shuffle second with the same generator. Otherwise both tests would see different permutations, and the counts they check (nearTwice, farTwice, lacked, nearSeeds and so on) could shift. In the second test the helper runs at the same point in the loop as the inline code. The unit(rng) draws for w, cx and cy still come after it, so the sequence those draws see is unchanged. Taking rng by non-const reference keeps the generator's state moving in the caller, just as the inline code did.

The size arithmetic has a couple of edge points. size()*3/4 and size()/2 use integer division, exactly as before, so odd sizes truncate the same way. For a grid of 6 the sizes are whatever they were. Since second is taken from the shuffled and already cut first, every entry of second is also in first. The tests presumably rely on that when they count polygons seen twice, and it stays the case. The spans in the second test point into list, which is a local inside the if block. Their use has to stay within that block, as it did when first and second were locals there. I should check that no span outlives the block.

No other code needs to change. These are tests, so the proof is that both still pass with the same assertions. In particular, ASSERT_EQ(boxes.Count(), joined.size()) should still hold, since it compares boxes.Count() against the combined length of the two runs.